Before an update starts preparing files, we cannot tell how much disk space it will need. A partly finished or complete earlier download still counts as the full size, so a resumed update overestimates the space needed and may refuse to run when there is enough room.

Version already knows each slot's record size through SlotSize and where a download lands through DownloadPath. Download reuses a complete earlier file, and resumed transfers probably keep partial data in a ".tmp" file next to the target. VerFile needs a space estimate covering the working copy plus whatever still has to be fetched: patches on the patch route, the archive otherwise, or the plain file. Counting the whole SlotSize would charge again for bytes already on the disk. So I am adding a per-slot count of the bytes still to fetch to Version, where the path logic already lives.

There are several cases. With no download path, the answer is the full size. If the target exists at exactly the record's size, the answer is zero. A target of any other size does not count, because it will be fetched again. Otherwise a ".tmp" no larger than the record reduces the remainder. An oversized ".tmp" counts as nothing. The new platform FileSize already rejects directories. Tests should pin down each of these cases, including the exact-size equality and the ".tmp" bound where held equals size.